The MPRIS player always reports that it can play, pause and skip to the next song, even when it cannot: with nothing playing there is nothing to pause. Its Stop call also does nothing. Desktop media widgets should see what the player can really do right now, and update as that changes. Stop should actually stop playback.

Today MprisPlayerAdaptor answers CanGoNext, CanPlay and CanPause from yes(), so they are always true, and no change to them is ever announced. Stop() is an empty slot with a comment saying the program has no stop of its own. As a result widgets show buttons that do nothing. I could simply add more constant getters, but the real state lives in the program. So the service needs to hold a small set of capability flags with a setter. The adaptor getters then read from that set. CanSeek and CanGoPrevious stay false through no(), and CanControl stays yes(). Stop becomes a request signal on the service, like Play and Pause, and the program handles it.

The setter should compare each flag to the stored value and send one PropertiesChanged carrying only the flags that changed. If nothing changed, it sends nothing. For that, notifyPlayerChanged needs a form that takes a whole map; the existing single-property form can pass a one-entry map to it. The service still has to be registered before anything is sent. A test should set the same capabilities twice and then set all three to false. It should check that exactly the expected signals arrive, using a later Volume change as an end marker. It should also read the properties back over the bus, and add Stop to the remote-call cases.